The colour manager's RGB-to-BGR row conversion is tested only on a single pixel. Rows of many lengths should also be covered, each converted into a target slightly larger than the row. Every pixel must get its red and blue swapped, and no byte past the row's end may be written. Any vectorised or multi-pixel path needs to be proven correct for every tail length.

The RGB family test converts one pixel, {10, 20, 30} to {30, 20, 10}, and then moves on to gamma. A conversion that handles pixels in groups, or that loads and stores more than three bytes at a time, could be wrong only for certain row lengths. It could also write into the byte just after the row. A single pixel would never show either fault. I want to loop over counts from 1 to 40 pixels. For each count I fill a row with a pattern that depends on both the index and the count, so no two rows look alike. I build the expected output by swapping bytes 0 and 2 within each triple.

The target is one byte longer than the row and prefilled with 0xEE. The check then compares the whole target, which pins down that the trailing guard byte is untouched. I pass count into the message so a failure names the row length that broke. Forty pixels should cover several multiples of any plausible word or vector width, plus every remainder. I still need to confirm that Convert's target-size argument really allocates and prefills the way this test assumes.